Writing container items has a few problems. Inline items go to a FILE or a binary stream with no check that the write worked, so a failed write goes unnoticed. In text mode, an object item is written in its binary form after its type id, which defeats the point of a text image. Also, only a container subclass that overrides the item byte size lets peer pointer fix-ups apply to object items, because the base reports 0 for them. Writes should fail loudly, text should stay text, and any container should bound fix-ups by the item's own size.

Today WriteItemAt(FILE*) calls fwrite for inline items and ignores the result. The stream overload calls stream.write for binary inline items, and for text inline items it streams the bytes with no check at the end. For object items it writes the type id either as binary or as text followed by a space, and then calls WriteItem(stream, object, mode) in both cases. I think WriteItem is the binary wrapper, so a text image ends up with binary bytes in it. ItemByteSize returns FElementSize for inline items and 0 otherwise. That is why a test container like TLinkContainer had to override it with sizeof(TLinkItem) before peer records could reach into its items.

For writing, I'll send the raw writes through the kest::io helpers, PutBytes for both FILE and stream, and add a CheckStream after the text writes. A failure then probably surfaces as an exception, not a silently broken file. The binary object path stays as it is. The text path writes the type id and a space, checks the stream, then calls object.WriteText so the item picks its own text form. For sizes, I'd rather not keep per-container overrides. I'll ask the item itself through ObjectSize() and return 0 for an out-of-range index or an empty slot, so Apply still rejects those.

This depends on TContainerItem declaring a virtual ObjectSize. The TLinkItem test types override it, and that override replaces the one on TLinkContainer. The old test expecting TKestBadIndex from a plain container no longer holds. It should become a test that a plain TContainer applies a fix-up inside the item's size, plus a case past that size that is still rejected. The text round-trip of object items through WriteText and ReadText also needs a test.